The rate graph in the indexing window behaves badly on short, fast runs. When the average rate leaves the middle band, the scale changes and the graph is wiped. A quick run rescales at nearly every tick, so its curve keeps vanishing. The rate drawn right after a rescale is also given in the old scale's units, so it lands at the wrong height. The graph should keep the whole curve of a run, with earlier values redrawn in the new scale. Separately, a folder on an unlabelled volume should be offered under its own name in the add-disk dialog, not its path.

Today `TRateScale::Tick` resets `Cleared`, caps `delta` at the current full scale and turns it into `Value` using the current `Q`. Only after that does it work out the average and decide whether to rescale. When it rescales, it sets a new `Q`, recomputes `BaseLine`, `Half` and `Full`, and sets `Cleared`, which the header describes as "the graph, which then starts again". That leaves two faults. The rate for the tick that triggers a rescale is in the old units while everything else is in the new ones. The existing test table even encodes this: a fixed disk at an average of 300 rescales to q = 9.0 but reports a `Value` of 60, and the floppy rows report 100, the old full scale. The second fault is that starting again after every rescale throws the curve away. A short run whose average keeps drifting out of the band ends up showing almost nothing.

My fix in `Tick` is to move the capping of `delta` and its conversion into `Value` after the rescale decision, so they always use the `Q` now in force. I will record the ratio old Q / new Q in a new `Rescaled` field, reset to 1.0 at the start of every tick. In `TScope` I will add a `Rescale(factor)` that multiplies every stored value and clamps it to 0..100. The window then redraws the history in the new scale instead of clearing it. I prefer this to just suppressing the rescale for short runs. The scale exists to keep the curve readable, and a fast run needs it most. Keeping `Cleared` as the signal and adding the factor alongside it lets callers stay simple. The indexing window's timer code, which probably calls `Clear` when `Cleared` is set, still needs a look so it calls `Rescale(scale.Rescaled)` instead. The comment on `Cleared` should stop promising a fresh start.

On edge cases: when the new q is smaller than the old Q, the factor is above 1 and old values could exceed full scale, which is why the clamp is needed. Rounding each value on every rescale loses a little precision. That is acceptable for a 100-unit graph. The cap on `delta` must use the new full scale, so a rate above it still reads 100 and never more. With no files, nothing rescales, `Rescaled` stays 1.0 and the CDROM rows keep their current values.

For testing, I will correct the `ScalesAndAverages` rows so `Value` is 33 in the new scale for the fixed-disk 300 case and both floppy cases. I will also add a test that drives a scope directly: rates 300, 450, 360, 480, with ten scroll steps before each tick. For that, `TScope::Scroll` has to become public. The test checks that at least one rescale happened and that all 50 values survive. The value before the first tick is 0. The sampled level for each second follows the order of the rates and stays strictly between 0 and 100.

In the add-disk test, I also want to pin down the dialog's default name. When the test folder's volume has no label, `lIndexName` should start as the folder's own name. The test can only assert this when `VolumeLabel` is empty, so I guard the check with that condition.